The Newton room's root markers, the root hit test, and the cross on the map of c values each hand-roll their own plane-to-screen maths with the literals 128, 96, 0.6 and 0.011328125. The same numbers also appear elsewhere: in the steering code, the map view and the tests. Nothing ties these copies to the views they are meant to invert, so a change to the screen size, a view's origin or the map's scale would silently put markers and clicks in the wrong place. I want one shared definition for all of them, with the same on-screen results as today.

Right now `draw` and `root_near` each compute `s2 = e² + f²` from `newton_view` and undo the rotation and scale by hand, adding 128 and 96. Neither subtracts the mapper's origin, so they are only correct while the Newton view stays centred on zero. The map cross divides by 0.011328125 and adds 0.6, which is really `map_scale` and `dive_home`. That constant is private to the simulation file, though, and `map_view` hardcodes 0.0453125, which is that scale times 256/64. I'll give `Mapper` an inverse of `at` that ignores ripples. It subtracts the origin, undoes e and f, and adds half the mapper's own width and height. That way it works for any view, including the 64×48 map, instead of a free helper that assumes the 256×192 screen. The screen centre and `map_scale` move into the shared header, and `map_view` derives its step from them.

Callers then use the inverse or the named constants, and the cross keeps its existing bounds check. For the Newton view this should draw exactly as before, assuming its origin is zero. That assumption is worth confirming. The steering target and `reaim`'s probe grid switch to the named centre. A test should pin down the round trip: `to_screen(at(x, y))` returns (x, y) within a small tolerance. It should cover rotated, scaled and shifted views, including `map_view`, at the corner, the centre, an odd point and the far edge. The tests' own `on_screen` helper keeps its separate formula so it stays an independent check.